Our X11 integration tests can already ask where a window sits on screen, but they cannot check which of two windows the window manager has put on top. That leaves raise and activation behaviour untested. Tests need a reliable way to ask whether one managed window is stacked above another, as openbox sees it, rather than trusting Qt's own view of the stacking.

The helper header currently has ScreenPos, which runs an external tool through RunTool, scrapes its text output with std::regex, and falls back to a sentinel point when parsing fails. There is a polling helper as well, but nothing about z-order. Qt's own idea of stacking is not authoritative under a real window manager, so I will follow the same pattern and ask the WM. I'll run "xprop -root _NET_CLIENT_LIST_STACKING", pull every hex "0x…" token out of the output with an sregex_iterator, and parse each one as a WId in base 16. That list runs bottom to top. StackedAbove then looks up both winId() values and compares the iterator positions: upper is above when its iterator is later.

If either window is not in the list (unmanaged, not yet mapped, or xprop failed), StackedAbove returns false rather than guessing. A caller that expects a raise will then see false until the WM has caught up, so tests should wrap the check in the existing polling helper. I need <vector> and <algorithm>. Tests should raise one window and wait until it is stacked above the other, then check the reverse as well.